Resumed downloads can still end up corrupt or clobbered. When a server sends only Last-Modified and no ETag, or sends a 206 carrying no validator at all, the resume accepts the tail of a different object and splices it onto the old bytes. A crash or an open failure can leave a validator that does not match the part file beside it. A stale or foreign part file can be renamed into place as if it were finished. A download refused because another one holds the same destination can still delete that download's files. Each of these should be impossible.

Today the 206 check in `fetch_once` matches the Content-Range start and the total. It compares the ETag only when a known ETag exists, and even then it lets an answer with no ETag through. When the stored validator is just a Last-Modified date, nothing about the date is checked, so a server that ignores If-Range can hand back another object's tail and it gets appended. I want this check in its own function, `same_object`, with stricter rules. The validator sent in If-Range has to come back. With a known ETag, the ETag must match, and Last-Modified must match too when both sides have one. With only a date known, the date must come back equal, and the answer must not carry a strong ETag. A weak `W/` tag is tolerated.

Order matters on a fresh 200. Right now the new validator is written before the part file is opened. If the open fails, the old bytes sit next to a validator for the new object, and the next resume trusts them. On a fresh start I will remove the old meta first, then open and truncate the part file, and only then write the validator. `write_validator` writes straight over the meta with `trunc`, so a crash can leave half of it behind. I will have it write to a `.tmp` file and rename it over the meta instead.

The finish is the other weak spot. When the part file is missing, the code creates an empty one, and then it renames whatever `part` names. That can be a file someone replaced mid-download, or one whose size does not match what arrived. I will keep the `PartWriter` open past `fetch_once`: flush it on Done and close it otherwise. Before the rename I `fstat` the writer's fd and `lstat` the path, and they must share device and inode. The size must equal the bytes received, and the declared total when one was given. Because the writer is now reused across loop iterations, `PartWriter::open` has to close any previous fd and clear its buffer. `Attempt` carries `downloaded` and `total` so the caller can run this check. If no answer ever opened the writer, I fail rather than invent an empty file.

Cancellation and claiming are tangled. `download_to_file` checks the cancel flag and deletes the part and meta before it takes the `DestinationClaim`, so a cancelled duplicate wipes a running download's files. I will claim first, and discard files only when the claim is held. The claimed work moves into `download_claimed`, and cleanup on failure happens in one place after it returns. The preview-source caller unlinks the part on any failure, even the "already downloading" refusal. A `DownloadOptions` with `discard_part_on_failure` lets it ask for cleanup that only happens when we own the files. The header comment should say that a refused download touches nothing.

Edge cases include a 206 whose Content-Range start differs from `existing`, which stays a Mismatch followed by unlink and restart. A body-less 2xx probably still reaches `on_headers`, which opens the writer, and the size check should then pass at zero. That is worth confirming. After a successful rename I close the writer and report a close error, since a late write failure must not pass silently.

Tests should pin down several cases. An object known only by its date must restart instead of splicing when a store ignores If-Range and answers the new tail, and the second request must carry the old date as If-Range. A 206 with no validator must count as a mismatch. When the restart cannot open the part file, no new validator may be left beside the old bytes. A second download to the same destination must be refused and leave the first one's files intact.